Recovery engines can read a found file's contents, but none can tell where those bytes sit on the source. We need each engine, starting with the professional FAT scan, to report a found file's data as source byte ranges. Callers could then locate or copy the data directly without streaming it.

The professional FAT engine builds a ContiguousReader for previews and extraction. It starts at the partition start plus the data area sector, offset by (fsId − 2) clusters when fsId is at least 2, and it assumes the file sits contiguously. It has no way to expose that location. I add MapData, built on the same start computation. It refuses records whose clusterBytes exceed kMaxClusterBytes with kErrClusterTooLarge, derives sectors per cluster from bytesPerSector_, and hands the byte range to ContiguousReader::Map. That produces a single run from the starting sector over fileSize bytes. I could try to walk a FAT chain here, but this scan's records carry no table, so mirroring the extraction assumption keeps the map consistent with what extraction would read.

The other engines get matching MapData methods. AddMappedBytes merges adjacent runs and clips them to fileSize. Tests should pin fsId below 2 mapping to the data area start, a zero fileSize yielding no runs, and the oversized-cluster rejection.